A session that is created with a lane queue configuration never gets a queue. Commands, lane handlers, external-task completion, queue statistics, metrics and dead letters all answer as if no queue exists. The session should create and start its own lane queue when configured, so these operations work. If the queue cannot be created, the session should still open and report a warning.

Right now `build_session` has only a placeholder where the lane queue would go, and `options.queue_config` is ignored. I'll build the queue once `s->session_id_` is set rather than at the earlier placeholder. The queue's task ids are meant to name the session, so the id has to exist first. The queue should report on the session's own event channel, which means passing `*s->tool_context_.event_broadcaster` instead of another clone of `events_tx`. That also needs `tool_context_` to be set up already, and at the new position it is.

`create_session_lane_queue` returns a Result. On success I start the queue and store it in `lane_queue_`. On failure I don't fail the whole session. I log with `OVRIN_WARN` and keep the message in `init_warning_`, so a caller can still see why the queue is missing. The Session methods then forward to `lane_queue_` when it is set and keep their empty answers when it is null. The side-question snapshot gains the queue load and pending external tasks, and Python needs bindings for these. Tests should cover three cases: a session with a queue config reports having a queue and real stats; a session without one returns empty results; and a failed queue creation leaves a warning but still opens the session.